Building the project with GCC 16 for 32-bit ARM fails: the compiler stops with an internal error while compiling the block codon-event code. The compiler should accept it for that target, and the generated code and scanning results on every target should not change.

Right now block_events builds its WindowLetters by passing two braced lists, here's a, c, g, t masks and next's, directly to window_letters. Those lists become temporary const arrays. The same change is also moving the inline-asm register pin out of window_letters and into the caller in the other file. Because of that, this call site now feeds plain arrays into a simple shift-and-or loop. It is probably the const temporaries that trip the compiler, so I'll write them as named, non-const std::array<std::uint64_t, 4> locals, letters and following, and pass those. Semantics are identical, and the optimizer should fold the copies away on other targets.

I'll leave a comment saying why the arrays aren't const, so nobody later "tidies" them back and breaks the ARM build. I don't expect other call sites to need this, but building for that target will confirm it. Testing means building for 32-bit ARM with GCC 16 and checking that the existing codon-event and stop-scan results stay the same.